There is no way today to copy a picture out of a page shown in the view. A script, or a person, should be able to take the picture of a given element as the page shows it. It should come from what the view has already loaded, not from a second download, which might fail offline or return something different. Where those bytes cannot be decoded, the pixels on screen should do. Only when neither can be had should it return nothing.

HtmlView has no call for taking a picture, so I am adding one to the interface as a pure virtual. Every view has to supply it. The headless view decodes the picture file of a local page at its natural size. The WebKit view is harder because it keeps no record of what a page loaded. It holds the web view, the back-forward list, the about text, the status and the pending load, but nothing about sub-resources. Fetching the image URL again would be easy, but it goes against the point. The view may be offline (there is an `offline_` flag), the server may answer differently, and it costs a second request. Taking only a snapshot of the shown pixels would lose the natural size. So I make that the fallback, `ShownPicture`, and not the main path.

To have the bytes, I connect to "resource-load-started" and keep each WebKitWebResource in a vector. `CopyPicture` then finds the element's resource and asks it for its data. The list must not outlive its page. `DropResources` runs when a load is committed, so a new page never hands back the old page's pictures. It also runs in the destructor, after the signal handlers are disconnected. It probably has to release the references taken when the resources were stored. The lookup goes in its own source file to keep the view's main file focused. Edge cases: an index that is not a picture element, a picture whose bytes will not decode, and one loaded before the current commit. Tests should pin the headless decode at natural size, and that nothing comes back for a non-picture index.